The argument commands (keys, buttons, joystick, wheel, sleep, default sleep time, text, swipehold radius) are built from a seven-argument positional constructor. Their differences are then patched in afterwards by poking at public members: the name class, the bare word, the quoting of the text prefix and suffix, the looser joystick lookup, and clearing the sleep key. Anything holding a command can change how it converts lines. I want each command's whole description stated in one place when it is created, and fixed from then on, while every command translates exactly as it does now.

Today `ArgumentCommand` takes start, editing word, separator, editing argument, end, running word and running argument as separate constructor parameters. It also exposes `editingPrefix`, `editingSuffix`, `nameClass`, `bareWord` and `openEditing` as public, mutable members. The factories then adjust the freshly built object. `keyCommand` and `buttonCommand` set `nameClass`. `joystickCommand` emplaces a second `Scan` into `openEditing`. `sleepCommand` sets `bareWord` and clears `editingKey` so "sleepy" still matches. `textCommand` appends a quote to `editingPrefix` and sets `editingSuffix`. So the real shape of a command is split between the constructor and after-the-fact edits, and nothing stops later code from editing those fields again.

I'll gather everything into a plain aggregate, `ArgumentShape`. Its first seven fields mirror the old parameters in the same order, so brace initialisation reads like the old calls. The optional traits have default member initialisers: `nameClass`, `bareWord` and `editingQuote` default to empty strings, and `openEditing` and `keyedByFirstWord` are flags. The constructor takes the shape and derives everything. The prefix becomes the word, a blank and the quote. The suffix is the quote. The joystick's open scan is built from the word with blanks, a non-blank argument and an open end. The first-word key is cleared when `keyedByFirstWord` is false. The clear must come after `editingKey` is assigned, because sleep starts at the line and is keyed by its word before being un-keyed. The four string members become private `const`. `openEditing` stays a non-const optional because it is emplaced in the constructor body.

I considered two alternatives. Setter methods would keep the object mutable, which is the thing I want to end. A constructor with twelve positional parameters would be unreadable at the call sites, especially with two booleans in a row. The aggregate lets each factory name the one or two traits it changes. `deviceShape` replaces `deviceCommand` and returns a shape rather than an object, so key, button and joystick can adjust it before building. A small `argumentCommand` wraps `make_unique`.

There is one subtle point. Before, an unset `nameClass`, `bareWord` or `editingSuffix` was a default-constructed, null `QString`. Now it comes from `QLatin1String("")`, which is empty but probably not null. `compose` tests `bareWord.isEmpty()`, so that case is fine. I still need to look at the other uses of `nameClass` and `editingSuffix` in the class, for example around `macroNameForCode` and the name/code checks, to make sure none of them tests `isNull`. The `editingKey` and `editingSearch` fields belong to `MacroCommand`, and I'm leaving them as they are.

Nothing outside this file should need changes, since the public factories keep their signatures. I should still search for any other code that reached into `ArgumentCommand`'s former public fields. That would now fail to compile, which is the point.

Tests should pin behaviour across both directions for each factory. Key and button names should convert to codes and back, with unknown names rejected. A joystick line with text after its token should still be found by the open lookup. Wheel needs digits. Sleep needs "sleep", "sleep100", "sleep 100" and a "sleepy" line to behave as before, with the empty argument giving the bare word in both forms. Text should round-trip through `text_inject` with the quotes added on the editing side only, including inner quotes. Default sleep time and swipehold radius should carry their digits and decimals unchanged.